The post-compressor "switched off" test asserts that the whole chain's output is its input delayed by the latency, bit for bit. That only holds while every other stage is an exact delay, which we no longer want to guarantee. The test should instead show that, within 64 samples of switching off, the post-compressor stage itself passes its input unchanged, while the frozen reduction reading is still checked.

Today the test switches `stagePostComp` off and runs a 2000-sample sine through the chain. From sample 64 plus `totalLatency` onward it asserts that the output equals the input delayed by `totalLatency`. That ties the test to everything after the stage. Judging by the related tests, with stages off the chain is no longer a pure delay: the clipper's drive still applies. So the test would fail for reasons unrelated to the compressor. Comparing against a reference chain could work, but the stage meters give a more local check. With the AGC also off, the post-comp tap should read exactly what the AGC tap reads once the stage passes its input.

So I keep the constant -4.5 dB drive and run it for 192 samples after the switch. That is well past the 64-sample window, and probably enough for several meter publishes. Then I require `tapPostComp` to equal `tapAgc`. To keep that equality from being trivially true, I first assert, while the stage is still on, that the post-comp meter reads below the AGC meter. The check that `postCompReductionDb` keeps its last value stays as it is.